Our data-driven tests declare their columns with one QTest::addColumn call per column, so each test's column names and types sprawl over many lines and can drift from the rows. We want each test's column list stated compactly in a single declaration, the same way across all test files.

Today keySequences_data in the calculator engine test calls QTest::addColumn<QString> six times, for places, keys, tape, display, field and messages, before its rows. Other test files repeat the same pattern, and their rows already go through a shared dataRow helper. The column side has no shared helper, so the types live in template arguments spread over separate statements. I'll give the shared header, datarow.h, a variadic dataColumns that takes the types as template parameters and the names as a list. Each call site then shows all its types and its names in a single call.

This file needs the include and a single call, dataColumns<QString × 6>, with the six names in the same order. Its rows use a local row helper that passes fewer values than there are columns, probably filling defaults, and I leave it alone. The helper should probably check that the number of names matches the number of types. Running the existing data-driven tests would check that columns and rows still line up.